After I start or stop a service while the list is filtered, the counts in the status bar no longer match what the list shows. With 自建服务, 系统服务 or 非活动 chosen, the running and stopped totals after the operation look as if no filter were set. Before any operation they agree with the visible rows. The counts should always describe the filtered list. Under 非活动, a service that has just started should drop out of the count. Under 系统服务, self-built services should never be counted. A regression test should cover these cases so the mismatch does not come back.

Before an operation, the number of rows in ServiceListView equals ServiceCounts.total for the chosen category and state. So the first count, done when the filter is chosen, clearly follows the filter. The mismatch appears only after a command such as IDM_RUN, when a single row's state changes. My guess is that the refresh after an operation rebuilds ServiceCounts from the full service set, or adjusts it without checking whether the service still passes the state filter. I still need to check the refresh path to find out which. Whatever the cause, the fix belongs in the code that recomputes the counts. I should not patch the status bar text separately. The status bar parts should keep being written from ServiceCounts, so the two cannot drift apart.

The test needs one case for each kind of filter. For the category test I create two self-built services. I mark each one by writing HOSTING_MARKER under its hosting key, and I create one of them already running. Starting the stopped one under 自建服务 (combo index 3) must leave a total of 2, with 2 running and 0 stopped. That proves the unmarked services I add are not counted there. Under 系统服务 (index 1), starting a plain service keeps the total the same, adds one to running and takes one from stopped. The self-built service must have no row at all. Under 非活动 (state index 2), starting a plain service must take it out of the view. The total and the stopped count each drop by one, and running stays at 0, because an inactive view cannot count a running service.

I record the counts relative to a snapshot taken before the command. That matters because the machine has its own services, so the absolute numbers for 系统服务 and 非活动 cannot be known in advance. Only the self-built case uses fixed numbers for every count, since the test owns every service in it. Each case checks that the started service really reports SERVICE_RUNNING before it looks at the counts. That way a failed start cannot pass as a counting bug. I also expect no message boxes.

The test should also check the text in status parts 2 and 3 against the new counts. This covers the visible symptom, not only the variable behind it. Because the filter combos are shared state between tests, the test must reset both to index 0 at the end. A SCOPED_TRACE label makes it clear which filter case failed.